The budget entries form builds its controls in code, but the fields in the top header panel and in the totals panel at the bottom never get a position. The labels, combo box, edits and buttons all sit at their default spot, so they pile on top of one another. The "EJEMPLOS" caption in the side panel also overlaps the examples memo. Users can't read the labels or reliably click the controls. The header fields and the totals line should each be laid out in readable rows, and the examples caption should sit above its memo.

The constructor of TfrmAsientosPptal makes every control with Make<T> or Etiqueta and sets properties like Caption, Width, Font and FocusControl. For the header panel (Label1 through Label4, cbTipoMvtPptal, edNumDoc, btnLintRegPptal, BtnTraerCrear, edFecha, BtnFechaDesde, edDetalle) and the totals panel (Label6 through Label10, LblNCuenta, lblIngreso, lblEgreso, lblDiferencia, LblError), some widths are set but Left and Top never are. Unless Make or Etiqueta places controls, which I should check, they all end up at the parent's origin and cover each other. Label5 in Panel2 has no alignment, so it probably sits at the top-left corner, on top of or beside MemoEjemplos.

I'll write a small helper next to Etiqueta and Columna that takes a TControl, a left, a top and a width, and sets Width only when the width is non-zero. Labels can then pass 0 and keep their autosized width. Three explicit assignments per control would be repetitive and easy to get wrong over roughly twenty controls. Putting widths in the helper also lets the layout of each row read as one block of coordinates. The helper re-assigns some widths already set a few lines earlier, such as 420 for edDetalle and 110 for the lblIngreso family. I'll pass the same values so nothing conflicts. For the header I'll use two rows, type/number/buttons at top 8 and date/detail at top 40. Labels go a few pixels lower so their text lines up with the edit baselines. The totals use a row at 8 for the account and a row at 32 for income, expense, difference and the error label. For Label5, alTop is simpler than coordinates, since the memo probably fills the rest of the panel.

The edge cases are about width. The leftmost x of each value must clear its label's text, and edDetalle at 380 plus 420 must fit the form's width, or the field will be clipped. The error label gets its own width so long messages aren't cut off early. If the memo uses alClient, the control order matters for alignment. I need to look at that after the change.

There are no automated UI tests here, most likely. To verify, I'll open the form and confirm that no two controls in Panel1 or Panel3 overlap. I'll also check that tab and accelerator focus still go through the FocusControl links, and that the EJEMPLOS caption sits above the memo.